A charge is read two different ways today. The command line's --charge accepts "2", "-1", "3+" and "++" with a limit of 100. The find interface instead parses a single ion text, where a charge uses the caret grammar. Every command and front should accept the same charge texts, give the same reason when one is refused, and write a charge the same way.

Right now the header's ParseCharge decodes UTF-8 and runs it through the reader's caret grammar (reader::ParseChargeBody), returning 0 with no reason. formix_find_formulas mixes an adduct and a charge in one `ion` text and tells them apart by a leading '['. The command line's ChargeOption has its own grammar: a run of one sign, or up to three digits with a leading or trailing sign, bounded to ±100. ChargeText sits inside the reader namespace. I want one shared reader, ReadGivenCharge, that takes a string_view, fills `*error`, and has the bound kMostGivenCharge = 100 in the header. ChargeText moves to the public toolkit namespace so fronts can write "2-" the same way.

Callers need updating. The C API gets formix_read_charge and formix_charge_text. formix_find_formulas takes a separate adduct and an int charge, rejecting both at once or a charge beyond 100. ChargeOption delegates to the new reader. ChargeText widens to long long so INT_MIN doesn't overflow on negation. Tests should pin "++" as 2, "-" as -1, "+2" and "2+", and reject "0", "101", "2+3" and empty input, each with a message.